The test helper that builds the expected 71-byte reply frame should compile cleanly in optimized GCC 12 builds. Its current mix of vector inserts and a resize probably draws a spurious compiler diagnostic there. The frame it produces must stay byte-for-byte the same, so the tests keep checking the same reply.

Right now `expectedReply` starts from a 14-byte initializer list, appends the 12 address bytes and the "Q7050W" type string, zero-pads with `resize(66, 0)`, then inserts the five tail bytes (0x02, 0x1A, 0x2B, 0x3C, checksum). That gives 71 bytes. The same pattern in `dataPacket`, and the GCC 12 Release workaround for string concatenation in `TcpServer::start`, suggest the optimizer misjudges these growing-vector sequences. I'll avoid growth entirely. I'll allocate `Bytes b(71, 0)` once and copy each piece to a fixed offset: header at 0, addresses at 14, type at 26, tail at 66. The bytes between the type and the tail stay zero from the initial fill. This leaves fixed buffer sizes and known offsets, with nothing for the compiler to misread.

The offsets must match the old layout exactly. 14 + 12 gives 26, and the six-character type ends at 32, well before 66. The zero gap therefore fills the same bytes that `resize` used to pad. The tests that use this helper should still compare whole replies. Any layout mismatch will show up as a failure, which pins the length at 71 and every field position.